The zlib compression helper is written twice in swfw: once in the movie writer as PackZlib and once, as Deflate, in another source file's anonymous namespace. Both copies do the same compress-and-trim work. I want one shared implementation so a fix or behaviour change only needs to happen in one place.

MovieWriter::Build currently compresses the plain body with a file-local PackZlib when Compression::Zlib is chosen. Another source file has its own anonymous-namespace Deflate with the same body: it sizes the buffer with compressBound, calls compress, throws "zlib compression failed" on anything but Z_OK, and resizes to the real length. Because each copy lives in an unnamed namespace, neither file can use the other's. The fix is to declare Deflate in WriterRecords.h, define it once in the records source file (which then needs zlib.h and stdexcept), delete both private copies, and have Build call Deflate. The LZMA path, PackLzma, stays local to this file because only this file uses it.

The behaviour must not change. The same compress call with the same error handling should give identical bytes. A test should build a movie with Compression::Zlib and check that the body inflates back to the uncompressed output. Empty input is a case worth covering too.